Key-file paths are completed against the current directory with POSIX rules only: a path counts as absolute only if it starts with "/". The platform layer is gaining a Windows port, and there a drive-letter or backslash path also means an absolute path. Relative key-file paths need to resolve correctly on each system the program builds for. POSIX behaviour must stay exactly as it is.

Today `KeyFilePath` lives next to the key logic. It returns the argument unchanged when it starts with '/'. Otherwise it joins the current directory and the argument with exactly one '/'. `LoadKeyFile` repeats that same leading-slash test to decide that a relative key path is meaningless when `platform::CurrentDirectory()` gives nothing. Both places hard-code the POSIX idea of "absolute". That is wrong on Windows, where "d:\k.bin" is absolute, and the existing test even asserts that a colon means nothing.

I'll move the completion into the platform layer as `platform::CompleteKeyPath`, so each platform file can supply its own rule. I'll then remove `KeyFilePath` and its declaration. Rather than duplicate the absolute test in `LoadKeyFile`, I'll complete the path first, using an empty directory when there is none. If the result differs from the argument, the argument was relative. With no cwd that means `KeyFileOutcome::Missing`. This keeps a single definition of "absolute" per platform.

The existing tests should call `platform::CompleteKeyPath` and still pin the POSIX cases: one joining slash, a root directory, a colon path treated as relative, and an absolute path passed through. The Windows implementation still needs writing and checking, and it will want its own tests.